The horizon window ("Horizonte e Cenários") edits the study's planning horizon, but the study session does not follow it. What is typed there never gets into the study, so it is neither autosaved to recovery nor saved with the study file. The horizon should be taken back into the study the same way module window inputs already are.

Right now the session holds one QPointer<QWidget>, m_moduleWindow. attach() connects that window so its inputs are taken back every few seconds and again when it closes. The horizon window is separate from the module windows, and nothing links it to the session, so m_study.horizon never changes while the user works in it. I will give the session a second QPointer, typed to TF_Horizonte, and an attachHorizon() to set it. I am not reusing m_moduleWindow because a module window can be open at the same moment, and because the horizon is read through the window's own studyHorizon() rather than through StudyInputs::collect. A QPointer also clears itself if the window is destroyed.

In the source file, horizonEdited should start the snapshot timer only if it is not already running. takeWindowInputs() should copy the horizon and call studyEdited() only when the value really changed, so an unchanged study is not marked dirty. detach() has to recognise the horizon window, take back its horizon, and clear the pointer before it does the module-window check. A test should pin down that an edit made in the horizon window is in the study after detach(), and that a horizon left unchanged does not mark the study edited.